The media cache folder and the files it writes (each item's bytes and its type) probably take the default permissions today, so other accounts on the same computer can list or read what a user has been viewing. The folder should be readable only by its owner, the files too. A folder an earlier build left open should be narrowed when the cache starts, without losing what it holds.

MediaCache stores each item as two files in its folder, the bytes and the type, which fileURL reaches with the "bin" and "mime" extensions. As far as I can tell, nothing sets modes on the folder or those files, so they probably get whatever the umask allows, often 0755 and 0644. I want owner-only modes, 0700 on the folder and 0600 on every file, set explicitly rather than by changing the umask, since the umask is process-wide and would affect unrelated code. The constructor also has to narrow a folder that already exists. Otherwise caches made by earlier builds stay open forever. Narrowing must not clear the folder, because existing entries still have to read back.

The test should store one item and check the folder's mode and both files' modes, masked with perms::all. Then it should widen the folder to 0755, reopen the cache, and check that the mode is back to 0700 and that data() still returns the stored item. Whether files written before this change also need narrowing, or are left as they are, still needs a look.